The monthly attendance export to Excel breaks when a person's record contains unusual text. A surname with a double quote or semicolon, a first name with a line break, or a title that begins with "=" can end up as a split or extra response header in the download, or as a live formula in the workbook. The download should always carry exactly one well-formed attachment header with a readable file name, and the workbook should show every name and title exactly as stored, as plain text, never as a formula.

The export runs when a manager opens the attendance screen, picks a person, year and month, and presses the bExcel button. The person's surname (PR), first name (JM) and title (TI) are used twice: they form the attachment file name in the Content-Disposition header, and they are written into cells of the sheet, with the title in K1. I expect the file name is built from these fields after only diacritic removal, so a quote, semicolon or CR/LF goes straight into the header value. The CR/LF can split the header and produce a separate "X" header. Cell writing probably lets the writer infer the type from the content, so "=1+1" becomes a formula. Both paths still need a look before I change anything.

For the header, I want the file name built from the diacritic-free text, with every character outside a small plain set replaced by "_". A quote, semicolon, CR, LF, colon, "=" and "+" each become one underscore, and spaces and letters stay. I could escape the quote inside the quoted string, but that still leaves CR/LF and semicolons for each client to interpret, and replacing characters is simpler to predict. The header may carry further parameters after the plain filename; the test only checks the prefix up to the semicolon after it. For the cells, I want names and the title written explicitly as text. Prefixing an apostrophe or stripping "=" would change what the user sees, and the wanted outcome is the stored text unchanged.

Edge cases are Czech letters, which must survive in cells but be reduced to ASCII in the file name, and a CR/LF in the middle of a value that is joined into a longer cell such as G1 with the month and year. Every other place that puts person data into cells or headers probably needs the same treatment.

The test should insert a person whose fields combine all of these inputs, log in, select that person by locating "zev" in the iwPerson options, and request the export. It should pin a 200 status, exactly one Content-Disposition value, no X header, and the exact sanitized filename prefix including the current date. It should also check that A1 and K1 read back as the original text, and that G1 ends with the original first-name text followed by the month and year. Finally, it should open sheet1.xml from the returned archive and confirm that it contains no <f> element, so no cell is a formula.